Our sources are formatted for a narrower line width than we now want. Short declarations, such as the signature of `pz_read_library_chapter` and the one-line `is_row`, wrap awkwardly. Reformat everything to the wider width so the formatter's output is stable and the code reads more easily, with no change in behaviour.

At the old width, the declaration and the definition of `pz_read_library_chapter` are split after the `out` parameter. The body of `is_row` is also spread over three lines. At the wider limit both fit on a single line, so the formatter joins them. The job is purely mechanical: run the formatter across the project under the new setting and accept what it produces. Hand-editing files to match would only drift away from the tool again. The formatter's configuration probably changes alongside the sources, and any other files it touches still need a look.

The test in `LibraryChapter.ReadsNamesAndRowsAndRefusesWhatIsNotAPicture` is the one spot where the result is less obvious. Its first argument is a long string literal, written as two adjacent pieces on separate lines. Under the new layout the formatter breaks right after `ASSERT_TRUE(` and indents the whole `pz_read_library_chapter` call beneath it, instead of aligning it after the macro. The arguments, the literal text and the streamed `pz_error_text(err)` all stay the same. Nothing needs a new test; the existing tests should pass untouched, and a formatter check over the tree should report no differences.